When the engine is embedded in a parent window, resizing the parent leaves the back buffer at its old size, so the picture is stretched or cropped until a restart. The back buffer should follow the new client size whenever the child window is restored to a new size. Separately, games that install a keyboard hook cannot stop key presses, including system keys such as Alt combinations, from reaching the engine's default handling and event queue. A hook that reports a key as handled should consume it.

Right now the window procedure handles WM_DESTROY, WM_ACTIVATE, cursor handling and the key messages, but it has no WM_SIZE case, so a resize reaches nothing in the engine. For a child window (parentWindow_ set) the size is driven by the host, so I handle WM_SIZE only when the graphics device exists, wParam is SIZE_RESTORED and there is a parent. I read the width from the low 16 bits of lParam and the height from the high 16 bits, write them into both screenWidth_/screenHeight_ and windowedNormal_.params, and call RestoreGraphics so the device resets with the new back buffer. I deliberately do not touch top-level windows: their size is owned by the presentation modes and mode switching, and reacting there would fight the switching logic. The message still goes on to DefaultProcedure. One edge case is that minimize arrives as SIZE_MINIMIZED with a zero size, and the SIZE_RESTORED check skips it.

For keys, I call KeyboardHook(key) at the top of both WM_KEYDOWN and WM_SYSKEYDOWN. If it returns true, the message is consumed: no event is built, and no Alt+F4 exit path runs. A test should resize a parent and check the reported screen size and input mapping, and should check that a hooked key produces no input event.